At program start the report forms are constructed and handed to the view page even though most sessions may never produce a report, which probably slows startup. The forms should only come into being, and read their pictures, when the first report is asked for. Ending a batch before any report should build nothing, and reports themselves should come out exactly as before.

Today TMeasurementReportForms holds the report pages (Page1, Page2, Ppfd, PartnerPpfd) and serves as the program's TMeasurementReports. Its pictures already load only on demand, tracked by picturesLoaded_ and reset in EndBatch. Even so, the object itself is built whenever its owner is, so the cost of building it probably lands at startup. Rather than scattering "is it built yet" checks through the program, I will add a small final class that implements the same TMeasurementReports interface. It builds the forms the first time ReportFiles or ExportReport needs them. Because ReportFiles is const, the pointer has to be mutable. I am guarding it with a mutex in case reports are requested from more than one thread. Forms() hands out the built forms, and Built() reports whether they exist yet.

EndBatch must not build anything. It only forwards the call when the forms already exist. I am also dropping the forms' own SetFolder along with its definition, and the existing capture test stops calling it on a plain TMeasurementReportForms. The new test still sets a folder through Forms(), so I need to check which setter that call resolves to. The new test should pin down three things. An early EndBatch leaves the forms unbuilt. The first ReportFiles builds them without loading pictures. ExportReport loads the pictures, and the next EndBatch clears them again.